The object behind the data module's mail items now mixes two jobs: it runs the mail check (quarantine, new-mail and message counts) and it also holds the list of entries shown to the user. The shown list should be a part of its own, reached apart from the check engine. The settings-window test must keep working through that split.

Today this test calls `m_dm->MailItems()` and uses it directly as the shown list. It adds a logged item with `AddItem(item, &m_dm->DeletedMails())`, reads `Count()` to snapshot state, and checks that one entry is left after OK clears the traces of newly approved senders. Once the list moves behind the engine object, those calls no longer reach the list, so every one of them has to go through the list part. Engine-level calls such as `Quarantine()`, `NewMailCount()` and `TotalMessages()` stay on `MailItems()` itself, as other tests keep doing.

I only reroute the calls and leave the assertions as they are. The test should still pin down that OK removes the new sender's log entry and its code, and leaves a sender approved earlier alone. It should also still find exactly one shown item afterwards, which proves the sender traces are cleared in the same list the window shows. In the data module, the sender traces now take the list, so `m_mailItems` has to be built before `m_senderTraces`. Other tests and the benchmarks that touch the list need the same rerouting.